On the item screen the toolbar floats over the end of the table. Today, when the comment or repost list is short, section 1 is cut shorter by the bar's height, and the table also keeps that much room past its end. At the end of a short list the tabs and the first row come out wrong. A short list should fill the whole screen under its tabs, with no extra room kept for the bar. A long list should still keep room so its last row rests above the toolbar.

Right now section 1 fills at least sectionMinHeight(), which is kSectionMinHeight less barRoom_. The table's bottom inset is always set to barRoom_ once the table loads, and both refresh strips get it as their resting bottom inset. So a short list is cut short by the bar's height and then gets that same room back as an inset. That is double handling, and the tab header and first row do not sit right at the end. The nil-list row follows the same rule: it is 430 less the bar.

Here is the fix. Section 1 stretches to the full kSectionMinHeight. The room kept past the end is then the bar's height less whatever blank the stretched last row already puts under the bar, clamped at zero. I'll add keepRoomAtEnd(stretched), called from the row-height code. It is called on the last row of section 1 with the amount that row was stretched. The nil-list case calls it with the height of the blank below the text, kSectionMinHeight − kOtherRowHeight. The result goes in a new endRoom_, and I'll skip the work when it hasn't changed, because row heights get asked for often. A separate applyEndRoom() pushes endRoom_ to the table inset and to both strips' resting inset. If a strip is Loading, it holds the table open and puts the inset back itself, so I must not overwrite the inset then. The pull-up strip's followTable also has to handle a resting inset of zero: it should show itself again instead of staying hidden. startLoadTableView seeds endRoom_ from the bar and calls applyEndRoom in place of the inline code.

Tests should check three things. A nil list gives a 430 row and a zero inset. A one-comment list sums to 430 with a zero inset, and at the end its header sits at the offset with the first row 30 below. A page of twenty keeps an inset equal to the bar, its last row ends at the bar's top, and both strips rest at the bar.